Pressing Frequency fit in a box dialog (bass reflex, double tuned, ABR, Dorvel bass reflex) only shows an "Optimize" message saying the optimiser is not there yet. The frequency fit should open its own dialog, titled "Frequency fit opt.", owned by the project. Only one optimiser dialog may be open at a time: asking again brings the open one to the front. While it is open, the box dialog's other optimise commands such as Quick box should be disabled. Closing the project must not leave the dialog pointing at a box dialog that is already gone.

Today the box embryo class owns the box, note, unit, show-diagrams and print-diagrams dialogs, but nothing for an optimiser. The frequency fit commands therefore end in a host message. The optimiser settings (iterations, spare, four option bytes) already live on the class. I am adding a comment on what those fields mean: lower and upper cutoff, then the optimise Q, optimise front Q, intermediate-results and fine-step flags.

I want the embryo to hold the dialog itself as a unique_ptr to a plain TDialogModel. That way both the frequency fit and a later table dialog can live in the same slot without their own member types. OptimiserDialog() returns it only while it is open, so a closed dialog counts as absent and callers check for null. OpenOptimiserDialog takes ownership. If a dialog is already open, it calls Open() on that one to raise it and drops the new one. I chose raising over replacing because a fit may have a pending step that still refers to the open dialog.

The destructor has to reset optimiserDialog_ before boxDialog_, since the optimiser dialog refers to the box dialog and the elements. UpdateCalculateCommand moves from protected to public, probably because the fit dialog needs to refresh Calculate after it changes the unit.

Tests for each box type should check that kFrequencyFit leaves a non-null OptimiserDialog(), titled "Frequency fit opt." for all but Dorvel, then close it. For ABR they should also check that kQuickBox is disabled while it is open and enabled again after Close. The Dorvel test keeps the message check for kTableLookup, since that type has no table.